When the updater is told to target a product id that no attached device has, its error box shows only the generic "target not found" text. Users can't tell which id was requested or what is actually connected. The message should also name the requested product id and list the product ids of the attached devices.

In this test, the first updater runs with -testpid 0999 under the default simulation. The error box and the answer to that box both show exactly the localized EUISTRING_ERROR_TARGET_NOT_FOUND string and nothing more. The simulation probably attaches devices 0210 and 0211, because the second copy targets 0210. The bare message leaves out the two facts a user needs: what was asked for and what is present. I want the localized headline kept as the first line. After a newline comes a fixed English detail line: "no attached device has product id 0999 (attached: 0210, 0211)". The ids are in four-digit form, separated by ", ". The error path where the target lookup fails still needs a look, to find where the attached list is known and can be formatted.

The test should fix the full composed text in one shared value. It then checks that value both against the static text item 0xFFFF in the dialog and against AnswerMessageBox. This shows the dialog text and the reported result are the same string. The exit code of 1 and the second copy's behaviour (-1, no window, "another copy is running") stay as they are.